The control editor's Save accepts byte fields that cannot go out as typed. It takes text that is neither two hex digits nor a placeholder, empty places between F0 and F7 that would be sent as 00, status bytes of 80 or more inside the message, and text after the closing F7. Save should refuse such a message, say which byte is wrong and why, and put the focus on that field.

Today saveSettings checks little more than the F7 and the @ rules. A 14-bit command must contain an @ value, and a non-14-bit command may not contain one. Anything else reaches writeBack. I am adding a pass after those checks that finds the first byte field that would not leave the port as typed. Save refuses it through the existing refuse call, using the message and that field. Running it after the @ checks keeps their messages unchanged. It also means a text like "@Z" still counts as an @ value for the 14-bit rule and is then caught by the new pass, since it is not one of ##, @H or @L. Letters are compared upper-cased because Save stores them that way.

The existing SaveCheckTest cases need to follow. "F7InTheTenthPlacePasses" leaves bytes 2 to 9 empty, which the new rule refuses. So I fill them with data bytes up to 7F: 41 10 42 12 40 00 7F 00. It then still shows that an F7 in the tenth field passes. "OnlyTheAtCountsForFourteenBit" used to pass. It should now expect the message that byte 2 "@Z" is not two hexadecimal digits or a placeholder, with the focus on kFirstByteField + 1. A short comment should explain why "@Z" passes the first check and fails the second. Separate editor tests should cover the other faults end to end.